Generated file names that are Windows device names get an underscore prefix, but that prefix is added after the name has been cut to the length and byte limits, so the result can run one character or byte past them. Superscript port names such as COM¹ or lpt³, and line or paragraph separators, also need handling.

Today `safeName` cuts `out` to fit beside the suffix, falls back to "download" when the result is blank, and then prepends '_' if `reservedOnWindows` matches. That prepend comes after the cut, so a long name beginning with a device name, such as "CON." followed by hundreds of characters, ends up one unit past `kNameUnits`. A name of three-byte characters behind "NUL." ends up past `kNameBytes` too. I will cut the name inside a small `fit` lambda that takes a `room` argument and re-cut with room for one more unit and byte whenever the prefix is needed. A device name is at most 7 long, so the shorter cut still leaves the name reserved and the prefix stays justified.

I want the tests to fix the exact output at both limits, with the ASCII case for units and the CJK case for bytes. I also want them to cover superscript digits in COM and LPT names, in either case and with or without an extension, and to check that U+2028 and U+2029 become '_'. Those last two cases probably depend on changes to `reservedOnWindows` and the character replacement, which I still need to check.